When a script runs without a strategy budget context, `strat_budget` reports the budget's full configured value, so a script can believe it has money to spend when nothing is tracked. With no budget, `strat_budget` should read 0. The budget a script sees, checks and draws down should always be the strategy's own budget, so what scripts see stays consistent with what the strategy holds.

Today `set_budget_context` takes the unit, the value, a raw pointer to a remaining amount, the order-budget asset and unit, and an active flag. The engine keeps these as loose copies. `set_order_globals` then sets `strat_budget` to `*strat_budget_remaining` when the pointer is set and to `strat_budget_value` otherwise. So a context without a remaining pointer still shows the whole value as spendable. The copies of unit, value and active can also drift from the strategy they came from. I want the engine to hold one pointer to a budget object that wraps the strategy window itself. With `set_budget_context(budget, order_asset, order_unit)`, `set_order_globals` then sets `strat_budget` to `budget->remaining()`, or to 0.0 when there is no budget.

The harness needs a `set_budget` helper. It writes `sb_t`, `sb_v`, `sb_r` and `sb_a` on a test `AlgoWindow` and hands the engine a `StrategyBudget` over it. Tests then read the remainder back from `wallet.sb_r` instead of a local double. In this file, the first case should still show 250.0 with a remainder of 250. After `set_budget_context(nullptr, 0, 0)`, `strat_budget` must read "0.0" and no longer 1000.0. The API tests that take a remaining by reference change to pass a value the same way.